Fire-and-forget tasks can only be started on the shared runtime executor. Some work has to run on a particular executor, such as a strand that serializes access to shared state, but still needs the same detached launch and the same reporting of escaping exceptions.

Today spawn takes only an awaitable. It hands it to asio::co_spawn on executor(), with a completion handler that passes any exception_ptr to report_task_failure. A caller who wants the task on a strand has to call co_spawn directly and repeat that failure handler. Otherwise the error is silently dropped.

I am adding an overload of spawn that takes an asio::any_io_executor first and does the co_spawn with the same handler. The existing one-argument spawn then just forwards executor() to it, so there is a single copy of the failure path and current callers compile unchanged. A defaulted executor parameter would have to come after the awaitable. A test should start a throwing task on a strand and check that report_task_failure still sees the exception, and should also check that work spawned on a strand is serialized.